Several source files, including the workbook fuzz harness and the hostile-workbook and xlsx test helpers, don't match the project's formatting style. Some lines run well past the column limit: long string concatenations, the shared-strings loop body, the inline-string ternary, and the document-type finding lines. Short switch cases are spread over many lines, and continuation indents vary. I want these files to look the way the formatter leaves them, so the formatter can be run and checked without noise and later diffs show only real changes. Behaviour, generated XML, messages and test expectations must not change.

In the fuzz harness, `step` builds shared-string XML in a single-line `for` whose body runs past the column limit. A two-way choice between a `<si>` entry and an inline-string row sits in one long argument to `w.append`. `zip_of` writes the relationships document as a concatenation aligned to the opening quote. The fuzz entry point computes `strings_dtd` and `sheet_dtd` in single lines that are too long. The other files have the same problems: the `load` function's `load_buffer` call and its doctype throw, the test `zip_of`, the expected-message strings in the hostile-workbook tests, `make_xlsx`, and the `xml` escaping switch, whose cases other than `default` each take three lines.

None of this is a logic problem. It is drift from what the formatter produces, and I want to fix all of it in one pass. A manual reflow would drift again, so I'm applying the formatter's output as it is. That means long concatenations break after each `+`, with the literal pieces on their own lines under a four-space continuation indent. Declarations wrap after `=` when the initializer doesn't fit. The shared-strings loop gets its body on its own line. The ternary wraps with the `:` aligned under the `?`. Short switch cases collapse to one line each. I also accept the small whitespace change in the `words` initializer that holds the multi-byte strings. The formatter aligns those columns its own way, and there's no point arguing with it.

The risk is in the string concatenations. Adjacent literals are joined by the compiler, and pieces are joined with `+` around `rels`, `rels_ns` and `save_again`. Reflowing must not drop or duplicate a `+` or split a literal in a new place. If it did, the relationships XML or an expected message would silently change, and a test would fail, or worse, pass against the wrong text. I'll check that each literal keeps its exact characters, including the spaces at the end of pieces such as "which no " and "more than 256 deep, ". In the switch, `default` must still append the character and fall out of the loop body as before.

I'm keeping the rest of the code as it is. The doctype refusal logic, the comparisons of `error` against `strings_dtd` and `sheet_dtd`, the loop bounds `(n + 1) * 32` and `(n >> 1) * 8 + 1`, and the increment of `w.shared` all stay the same. No identifiers change. If other files have similar drift, they probably need the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed. The existing hostile-workbook expectations, the `make_xlsx`-based tests and the fuzz harness's invariants are what prove the text is unchanged. They should all pass as before, and running the formatter on these files afterwards should leave them untouched.